The CLI can exit with success even when its output never reached the destination. For example, this happens when stdout is a closed pipe or the disk is full and the C library still holds buffered data at exit. A failed final write should yield a failure exit code, so that scripts can trust the status.

Right now main builds the CliIO from the out and err streams and returns whatever Run_Cli returns, unchanged. Any bytes still sitting in the C library's stdout or stderr buffers are written implicitly after main returns. By then nobody checks for errors, so a write failure at that stage is lost and the process reports Run_Cli's code. Other files may already turn write errors seen during the run into code 2; that still needs a look.

I flush stdout and stderr explicitly before returning and check both fflush's result and ferror. The ferror check also catches an error that an earlier implicit flush set on the stream. If either stream fails, I force the code to 2, overriding even a successful code. I chose 2 probably because the CLI already uses it for failed writes. Doing this in main covers every command path. A test should run the CLI with stdout pointed at something that fails on write, such as /dev/full, and expect exit code 2.